The URL-scheme registration test runs desktop-file-validate by hand. It checks only the exit code, and the failure message prints only stdout. It should use the same strict check that the other desktop-entry tests share. Then warnings count as failures, a missing validator is reported clearly, and the validator's full complaint shows up when the check fails.

Right now this test calls RunChild on "desktop-file-validate" and expects exitCode to be 0, printing standardOutput on failure. That is weaker than the shared rule in the desktop-file check support header, which also rejects output that contains "error" or "warning" and requires the process to have started. It also ignores stderr. If the tool is not installed, the only result is an unhelpful exit-code mismatch. The desktop entry and shell tests each carry their own copy of a Validates helper, and it is also looser than the shared rule because it does not reject warnings.

I'm turning the shared check into IsValidDesktopFile, which returns a gtest AssertionResult. It fails with a clear message when the tool is missing, and otherwise fails with the path and the combined complaint. Callers then just write EXPECT_TRUE(IsValidDesktopFile(path)). The D7X_EXPECT_VALID_DESKTOP_FILE macro still skips when the tool is absent and otherwise wraps this check. In this test I swap the include from ChildProcess to DesktopFileCheck and replace the manual run with that call. The other tests drop their local helpers the same way. The assertion itself pins down that the written scheme-handler entry passes validation with no warnings.